The end-to-end test that checks captions go into Matroska timed to their slides assumes every video frame is encoded. The renderer's default probably no longer guarantees that. The test should request full encoding explicitly so its timing checks keep meaning what they did.

Today the subtitle test runs the program with a picture delay of 0.5, a transition delay of 0.3, a captions file, subtitles, quiet mode and an output path. It then checks that each caption lands on its slide. That check quietly relies on the old behaviour of writing out every frame. The other suites that count decoded frames or compare sound length to video length make the same assumption, in the ShowProgram Frames helper and the Music test. So the same opt-in goes to all of them together, the helper adding it for every caller.

I could instead rework the expected timings around whatever the new default writes. But this test is about caption timing, not about which frames get encoded, and coupling it to that policy would make it fragile. Putting --every-frame first in the argument vector is fine, assuming option parsing does not depend on order, which I still need to check. The test should still pin down that subtitle start and end times match slide boundaries. The new default deserves its own tests elsewhere.